When formatting runs over a project's components, the format-ahead step that prepares the next window of components reads the code of every component in that window. That includes the component whose turn it is, even though its turn has just read those same lines. Reading a module's lines through the VBE is slow, so the in-hand component's lines get read twice for nothing. The in-hand component should be formatted from the lines its turn already read, while the other components in the window are read and formatted ahead as before.

Today `Take` looks for an `Ahead` entry for the module. If there is none and components remain, it calls `FormatNextWindow(formatter)`. That fills `mWindow` starting at `mNext` and reads each component's lines after its declarations, using `CountOfDeclarationLines`, `CountOfLines` and `Lines`. Other threads format what has been read so far. Probably the first component of a new window is the very one whose turn triggered it. Its caller has already read its lines and passed them in as `code`, yet the window reads them again. `Take` then compares `ahead->code` against `code` to confirm that the read-ahead text is still current.

I'll pass the in-hand module and its already-read text into `FormatNextWindow`. I considered simply skipping the read for the first index, but that is wrong: I can't be sure index 0 is the in-hand component. So I check both conditions. The index must be 0, and `ahead.module.get()` must be the same object as the module passed in. When both hold, I mark the entry `inHand`, add `inHandCode.size()` to `bytes` so the window budget still counts it, and skip the read. The format lambda then takes a view of `inHandCode` for that entry, and `ahead.code` for the others. If `CodeModule()` returns a different wrapper object each time, the identity test fails and the old read path runs. That costs the extra read but stays correct. The string_view is safe because formatting finishes inside `FormatNextWindow`, while the caller's text is still alive.

Because the in-hand entry leaves `ahead.code` empty, the staleness check in `Take` would always reject it. So I exempt `inHand` entries from the `ahead->code != code` comparison. That is sound because they were formatted from exactly that `code`. The `ready` and formatter-equality checks still apply. An empty in-hand text returns early and is never marked ready, the same as before. The header also needs the new `inHand` field and the new signature.

Tests should check that taking a module that starts a new window does not call `Lines` on it a second time, and that the result equals formatting the passed code. Other window members should still be read ahead and still be rejected when their code has changed. A module whose identity does not match should fall back to reading.